The bench command's node total is meant to be a signature of the search, one that changes only when the search changes. Battle-play searches can now answer positions from a stored table of results without reaching them, so the total also depends on the table's size, and the bench gives no way to choose that size. A user comparing runs needs to set the table size from the command line, including turning it off, so that node counts can be reproduced and compared. Bad values should be refused with a clear usage error, and the help text and header comment should say that the table size affects the node total.

Right now Run accepts only --suite, rejects any other argument with a usage error, and builds a Solver whose search uses its result table at the default size, DefaultResultTableSlots (1 << 20 slots). Because the table answers positions below the root without reaching them, state.nodes depends on how many slots it has and how many entries get replaced. So the node total is no longer a function of the search alone. I add a --table SLOTS option. When it is given, the solver's table is resized right after the solver is made and before any problem is solved, since Resize must not be called during a search. When it is absent I leave the table alone rather than copying the default into the bench, so the bench keeps following whatever size the solver itself chooses.

I parse the value with strtoll and require the whole string to be consumed. An empty value, trailing characters, a negative number, or anything above 1 << 28 (268435456) gets a usage error that quotes the value. I chose that upper bound because each slot is 16 bytes, so the largest table is about 4 GiB. Zero is allowed and turns the table off. Resize rounds other values down to a power of two, so a value like 100 quietly becomes 64. I hold the parsed value in a long long with -1 meaning "not given", which keeps "off" and "default" separate. I also update the registration help string and the top comment to mention the option.

The table's own tests already cover lookups by depth, replacement and turning it off. For the bench, I should check that --table 0 and various sizes parse, and that values like -1, 1x and anything over 2^28 are refused.